When the save dialog cannot be shown, for example because the system refuses to create it, saving an image does nothing visible. Nothing says why, and it looks the same as the user pressing Cancel. The system's error text should appear in the status line instead, so the user knows the save failed.

Today `EditorDesktop::save_file_dialog` returns an optional path, so an empty result has to stand for two things: the user cancelled, or the dialog could not be made. `save_image` treats both as cancel and returns quietly. I am widening the return to an expected holding an optional path, with the system's text as the error. That keeps cancel as an empty path, which stays silent, and gives a failure its own error branch that `save_image` writes to `status_text`. I prefer this to an out-parameter or a separate error getter because open_file already reports failures as an expected with a string, so the interface stays consistent.

Every override has to follow the new signature: the Windows desktop, the bench wrapper and the dialog test desktop. The Windows ::save_file_dialog helper itself probably needs to return the same type; I still need to check it. In this test fake I add a `save_dialog_error` string. When it is non-empty, the dialog "fails" with that text. A test should check three things: cancel leaves the status text unchanged, a dialog failure puts the exact text in the status line, and nothing gets written.